Loading an event file that has been cut short does not fail today. The reader stops quietly where the bytes run out and keeps whatever it has reached. Any field after the cut is left at 0, so an event can come back with no last start and an empty unless rule. That silently changes the user's events and hides a damaged file.

A cut file should instead be refused with error 62, "Input past end of file: '<path>' ends at byte N". The error should name the read that hit the end, and the events already in memory should be left exactly as they were. The format has no counts and no end marker, so some cuts are indistinguishable from a complete file. Those may still load, but only with what the file really holds.

The present readers in FileSection ignore whether a read succeeded. ReadInteger, ReadDate and ReadString call the stream's read, throw away its result and return whatever default they started with. Begin and Peek treat a failed ReadHEADER as "no more sections". So when the bytes end midway through an event, everything after the cut simply reads as zero or empty. The current test ATruncatedFileKeepsWhatItHolds even fixes that as wanted behaviour: cutting behind the second identifier gives LastStart 0 and no months. I want to replace it with a test that demands the opposite.

The root cause is that the file has no counts and no end marker. Running out of bytes where a header could start is exactly how a well-formed file ends, so I cannot raise on every failed read.

My plan has three parts. First, every field read raises when it fails. Second, a failed header read is looked at again. If the bytes there do not begin with the header magic, the section ends quietly as before. If the magic is there but the rest of the header is cut off, the read raises with source "CLSO::ReadHEADER". Third, CUnless requires both colMonths and colWeekDays. If one is missing, FileSection::Require raises when fewer than two bytes remain, because that is where the missing header should have been.

I considered changing the format to carry a count or trailer, but that would break every existing file. A size check up front would not say which read ran short, and I want the error source to name it.

The edge cases follow from the format. A cut at 0 or 1 byte, or at 18 or 19 bytes (which the test expects to load), comes back as a load. So does a cut one byte past the end of an event. A cut between the two weekday entries that close an event also reads as a complete file, because weekdays are a run of headers with nothing after them. The lone trailing byte passes quietly because two bytes are needed even to see the magic. Every other cut must be refused. On refusal, the collection passed to EventFile::Load must keep its earlier contents. I should check whether Load already loads into a scratch collection and swaps, or whether that needs work too.

I'll write the main test as an exhaustive sweep. It builds a file of three events, each with months, days and two weekdays, and records the expected acceptance offsets from the sizes saved after each step. Then it tries every cut from 0 up to the full length. A refused cut must give error 62, a description containing "'path' ends at byte N", and leave only the "present" event. A loaded cut must resave to a prefix of the original file, with the resave at most one byte short of the cut. The list of loading cuts must equal the expected offsets, and no message boxes may appear.

A second test pins the error source for specific offsets: the events header, Delay, the description length, NextStart, the identifier, the whole rule and the weekdays header. It checks that each reports the right CLSO read and the exact description text. Other callers feel this too: the control tool's list command should exit with status 1 on a cut file.